The test suites reach straight into the process-wide panel accessor wherever they need panel state: the LCD drawing tests, the design save/load and library tests, the dispatcher tests and the design-editing tests all do this. So which panel instance tests use is scattered across hundreds of call sites. I want every test to get its panel through one shared test-side point, with no change in behaviour today. That way the choice of instance, or any later move away from the single global, can be made in one place instead of by editing every suite again.

Right now this LCD drawing test file calls ProcessPanel() directly for everything. The window procedure paints it. AppendNewLed appends into its design.leds. CompareLcd composes the character set from its lcd. The LcdDrawing fixture resets its design, protocol and LCD state and installs the LedPlatform into it. The frame-building lambda and ActiveProtocolMode read its protocol. WriteTestDesign saves its design and lcdDraw to disk. The second fixture, which opens a real panel window, places the LCD against it. The other suites do the same thing. The dispatcher tests, though, already reach the protocol and dispatch through small local helpers, Protocol() and TestDispatch(), which shows a test-side seam is already a habit here.

The problem is not a failing test. It is coupling: the tests hard-code the production accessor, so they cannot be pointed at a different panel object without touching every line. I am adding one shared header, test_panel.h, that declares a TestPanel() accessor. Every test file includes it and uses it in place of ProcessPanel(). For now it should resolve to the same object the production code works with, so nothing observable changes.

I considered two alternatives. One is giving each fixture its own panel member. That does not work yet, because too much still goes through process-wide state that is not parameterised by panel: Geometry(), ResetGeometry(), InstallPanelDrawing, SetLcdPaintMode, MeasureScreen and ObjectToLogical are all called with no panel argument. A second instance would drift away from what those helpers see. The other alternative is a local alias per file, like the dispatcher's Protocol(). That would just spread the same decision across many files again. One shared accessor keeps the choice in a single spot.

The delicate case is the fixture that creates a real panel window, acknowledges the reset announcement and then calls LcdReset and PlaceLcd on the panel's lcd. There, the window's own code and the test must be looking at the same state. The ASSERT_NEAR on Geometry().lcdRect.left also depends on PlaceLcd writing the same geometry the window paints from. The same holds for TestWindowProc, which must paint exactly what the fixture configured through SetCurrentLcdType and LayOutCurrentLcd. So TestPanel() has to return the live process panel by reference, not a copy. Otherwise the fixture's resets would land on an object nobody draws from. WriteTestDesign saves and the SavedDesign helper in the other file loads, and both then reset the design and release the plate. Those clean-ups have to hit the same instance the design was built or loaded into, or state would leak between tests.

Besides the header and its definition, each suite that currently names ProcessPanel() needs the include and the substitution. That covers the drawing, dispatcher, design and library suites, and any others that grep turns up. The test build also has to compile whatever source defines the accessor. The PanelDispatch(…) call in Dispatch and DesignLcdOf(…) just take the new accessor as their argument; their signatures stay as they are. I still need to check that no test file keeps a stray direct call to ProcessPanel(). A mix would be misleading once the accessor stops being a pass-through.

For verification, the whole existing suite should pass unchanged, since behaviour is meant to be identical. That covers the pixel comparisons in LcdShows, the framed checksum messages, the blink tick and the contrast and backlight repaints. A small extra check could confirm that TestPanel() returns the same reference on repeated calls, and that it is the object the painting path uses. That pins down the one property everything above relies on.